In a scripted dialog block, a line such as "click 1" can press OK on its own, and the dialog may close right there. Today the script keeps running the remaining lines and the final ok/cancel against a dialog that is already gone. It should instead fail with a clear message naming the script line and the dialog, so that such scripts are not silently wrong.

Right now the dialog parser in Player collects the action lines between "dialog ID|NAME" and the closing ok/cancel into a plain vector of Action. It queues one closure that runs each action, calls PrintMessages after each, and then calls d.Ok() or d.Cancel() unconditionally. The closure never checks whether the dialog is still open. A click on button 1 presses OK without ending the script, which is deliberate: it lets a script follow up when the dialog refuses the input. But when the dialog accepts and closes, the later lines, including the final ok/cancel, are still applied to a dialog that has already ended.

I'll store each action together with its script line number, and turn the trailing ok/cancel into one more numbered action in the same list. Then, before every action, I can check d.GetDialog().HasEnded(), and if it is true call headless_.Fail with the line number and TemplateLabel() and stop. Putting ok/cancel in the list means the final close gets the same check for free. That needs <utility> for std::pair. Tests should cover three cases. A click that closes the dialog, followed by more lines, must fail citing the right line. A refused click followed by corrections must still work. An ordinary block must still end with ok or cancel.